The simulated Kelvo board parses bytes while it is still programming a page, so when the host sends its next command after a late "OK", or when page data happens to contain command bytes, the simulation drifts in ways a real board would not. The board should handle one command at a time and hold back bytes that arrive mid-programming. This keeps recovery tests and campaign scenarios with very late answers meaningful.

Today Receive pushes every byte straight into command_ and the parser acts on it immediately, even while a write's delayed action is still pending. With answers that come later than the host's read timeout, the host starts its retry or the next command while the page is still being programmed. The board then parses those bytes at once, as if it had finished. A real board buffers them and deals with them after answering "OK". So I split the parsing out of Receive into a Parse method. Receive checks a programming_ flag: while it is set, bytes go into a held_ vector capped at a ReceiveBufferBytes constant (16384), and anything past that is dropped, as an overrun would drop it.

ExecuteWrite sets programming_ when it schedules the write. The scheduled action copies the data, records the event, sends "OK", and clears the flag. It then replays the held bytes through Receive at that moment. Replaying through Receive rather than Parse matters: if the held bytes contain another WF, that write sets programming_ again, and the rest is held once more. I move held_ out before the loop because the replay may refill it. Tests should pin that late answers past the read timeout, up to a second, cost only retries and the image still lands. They should also show that a board answering every write too late fails on the first page and leaves page 0 untouched.